The test helpers for the UDP client and the HTTP endpoint are more verbose than they need to be. Receiving a datagram returns an optional that nearly every caller unwraps with a placeholder. A plain GET needs a separate wrapper, or else the method spelled out before the target. Each test also passes the web port by hand. I want the helpers to read in the order tests think: target first, GET and a default content type implied, and "no datagram" as a visible placeholder value. Tests should get shorter and their failure output easier to read, while checking exactly what they check now.

Today the client's `receive()` waits for a pending datagram and returns `std::optional<QByteArray>`, with `std::nullopt` on timeout. `receiveText()` immediately turns that into "<nothing>" through `value_or` before decoding from GBK. Other callers such as the login helper compare the optional directly against a byte array. The optional carries no information that the tests use apart from "nothing arrived", and the text helper already has a convention for that. So I make `receive()` return a plain `QByteArray` that is "<nothing>" on timeout, and I move the comment up so it documents both placeholders, "<nothing>" and "<not GBK>". A real datagram whose bytes happen to be "<nothing>" would look the same, but no test sends that, and a failed comparison now prints bytes rather than an optional.

`httpRequest` currently takes the method first and the target second. It only adds Content-Type and Content-Length when there is a body, and `httpGet` exists just to fill in "GET". I reorder the parameters to target, then method defaulting to "GET", then body, then a content type defaulting to "text/plain". That makes the wrapper redundant, so I drop it. Removing the conditional header block simplifies the request to one write. The cost is that every request, GETs included, now carries a Content-Type and a "Content-Length: 0". I still need to check that the server's request parsing accepts those headers on a bodiless GET. I expect it does, but the tests would fail loudly if it did not. I also shorten the local names (`in`, `end`) so the completion check fits on one line. The logic stays the same: the header end is found once, the status is parsed from the first line, headers are collected, and the request completes once the bytes after the blank line reach the content length.

The riskiest part is the callers. Method and target are both `QByteArray`, so a call written in the old order, such as `httpRequest(port, "POST", "/path", ...)`, still compiles and silently sends the wrong request. I have to go through every existing `httpRequest` call and swap its arguments. Any call that passed an explicit content type keeps it in the last position. Every `httpGet(port, x)` becomes a call to the fixture.

For that I add a `get(target)` member to the fixture that calls `httpRequest(webPort_, target)`, so tests stop repeating the port. It is const like `logged`, which fits since it only reads `webPort_`.

The tests elsewhere are being tightened in the same spirit, with `.value()` replacing separate ASSERT-and-dereference steps and some checks dropped. So what I need to verify here is only that the suite still passes with the same assertions and no behaviour change. The login check must still see "LoginOk|" followed by the GBK name, timeouts must still surface as "<nothing>", and every HTTP test must hit the same target with the same method and body as before.